In a window already on screen, a field that grows with its text, such as an XML file's name, can grow past the room the screen leaves. With a long name, or large desktop fonts, the window ends up wider than the screen. A label showing a customer's name has the same problem. I want such a field to widen only as far as the window can still fit inside the screen, and any longer text to scroll in the field. Names too long for any label should be shown cut off. In both cases the whole text should still be readable in the tooltip.

Today LargaQuantoIlTesto recomputes a field's least width on every textChanged. It asks LarghezzaPerTesto what the text needs and caps that at three quarters of the screen's available width. That cap ignores everything else in the row. With a large font, the caption and the button beside the field can take more than a quarter of the screen, so a 255-character path pushes the window past the screen's edge. Labels built by Etichetta are plain QLabels and have the same trouble with a long customer name.

For the field, I will tighten the cap only when the field sits in a window that is already visible. In that case I take the window's current width minus the field's width, which is the room the rest of the controls use. I subtract that and the expected frame (CorniceAttesa) from AreaDisponibile's width, and the field may take no more than what is left. When the window is not visible its geometry means nothing yet, so the old three-quarters cap stays. The result must also never go below the field's minimumSizeHint. Otherwise a very crowded row could hand the field a negative or tiny minimum width.

I will not change how the field draws anything: a longer text simply scrolls. To keep it readable, I add TestoNelSuggerimento, which copies the text into the tooltip now and on every textChanged. It also suits read-only fields that cannot take focus to be scrolled.

For labels, I add a `ridotta` flag to Etichetta, defaulting to false so existing callers are untouched. When it is set, Etichetta creates an EtichettaRidotta instead of a QLabel. Because the text now goes through setText after construction rather than through the constructor, both kinds of label are handled the same way. Crea passes the flag on from CellaDisegno, whose new field and NomeRidotto helper live in the header. The layout checker will need to recognise a cut label and accept the cut only when the window has no more than a few pixels of the screen left.

Tests should cover a short name, a name long enough to make the window grow, and a 255-character name. They should use a large font with a caption, a field and a button in one row. For each case the test should check that the window plus its frame stays within the available area, and that the tooltip equals the text. It should also check that the whole text is visible only in the first two cases. A matching test for cut labels should cover names that fit and names that do not.